Nested scenes are capped at a shallow depth because every level pushes the device state onto OpenGL's attribute and matrix stacks, and only 16 entries are guaranteed. Chains of scenes made of scenes are a real way of composing, and a chain of 64 distinct scenes should draw to its end. Pushing the device state deeper than the driver's stacks must not overflow or underflow them, and unwinding must bring back the state from before the first push. Separately, the GUI text should draw every printable ASCII character, so descriptions and shader messages show in full.

Today `push_state` calls `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pushes the projection and model-view matrices on every call, and `pop_state` pops them unconditionally. Past the implementation's maximum stack depth, that raises stack overflow errors, and the pops then run out of balance. That is why the nested-scene guard keeps its depth limit small. I want the device to track how deep it is. On the first push it queries `GL_MAX_ATTRIB_STACK_DEPTH` and the projection and model-view maxima, and it keeps three matrix entries spare, because the stacks start with one entry and effects push a matrix or two of their own. Pushes past that room are only counted and do not touch GL's stacks. Pops mirror the count, and a pop with nothing pushed touches no stack. Levels past the room rely on the outermost saved state being restored. Copying every attribute in software is the heavier alternative, so I am not taking it. With the device balanced, the guard's limit can rise and a 64-scene chain test can go alongside it.

The device test should push 70 levels, well past typical stacks. Each level toggles `GL_BLEND` and translates the model-view matrix. Then it pops 70 times and checks four things: `glGetError` reports nothing, blend is off again, the translation component of the model-view matrix is back to 0, and `GL_ATTRIB_STACK_DEPTH` is 0. Errors left from setup must be drained before the first push, so that a stale error does not trip the check.

For text, the existing GUI test already places a glyph cell around x 8 and y 20 to 26 when drawing at {0, 20}. I will draw each character from '!' to '~' alone on a cleared black frame and require at least one fully red-lit pixel in that 5-by-7 block. Some printable characters probably have no glyph today and are left out, so the glyph table needs a look.